When a peer sends a fragmented text message with empty fragments (an empty first fragment, or an empty continuation in the middle), the editor link stops reading for that tick as soon as it reaches the empty fragment. The rest of the message, and any complete messages behind it, are already in the socket but only get handled on a later tick. Empty fragments carry no data and should not delay anything. Every message that is fully waiting should be handled in the same tick, and this should also hold while a message is being discarded.

In pump_messages, every read of a non-final fragment ends with the check "if got == 0, return". The check is meant to cover a payload whose bytes have not all arrived, so that a peer that stops mid-message never holds the host's thread. But got is also zero when a fragment is simply empty. That case cannot be told apart from a stall, so the loop gives up the tick even though the next frames may already be buffered. The first branch handles its "nothing more" case through empty_message and a return, and otherwise hits the same zero check. The non-final path after message_length is updated does the same.

The better question is not "did I get zero bytes" but "did I get zero bytes while the reader is still inside a text payload". If link->reader.state is still ws_text_payload, the payload really is incomplete and waiting is right. Otherwise the fragment ended with nothing to store, and I should continue the loop. I'll put this in one small predicate, awaiting_payload(link, got), and use it at both places that check got == 0 today, so the two paths cannot drift apart. Dropping the early return entirely would be wrong, because a half-arrived payload would then spin or block. I'll also rewrite the phase-1 comment, since it now describes the rule only in part.

The existing fragmented test should keep passing. I'll pull the frame concatenation into a helper and reuse it. A new test sends an empty first fragment, a text fragment, an empty middle fragment, a final fragment, and then a separate complete message, all in one write. One pump must yield both edits with the right index and bits. A second part sets link->discard to 1 and sends a dropped fragmented message with an empty middle fragment, followed by a real message. After one pump, discard must be back to 0 with no edits, because the end of a dropped message ends that tick's reading. The next pump must deliver the real edit, and the handler must never see the dropped text.